The test host hands modules station records from plain heap memory. A module that reads past the 256 bytes, for example while chasing a name with no terminating byte, silently reads whatever happens to follow. Such overreads should fault at once so the test catches them. The host should also be able to hand out records whose name runs to the last byte unterminated.

Today find_station builds each record with calloc of RECORD_BYTES. It keeps the record in station_records until station_record_done frees it, and the Host destructor frees any left over. The only damage the host can set up is in the identifier, through station_idents. A name is written with snprintf, so it is always terminated inside the record. Because the memory comes from the heap, a module that scans past byte 255 reads neighbouring allocations and probably carries on undetected. That makes a damaged-name case meaningless unless the overread can be seen.

I'll give each record its own two committed pages and make the second one PAGE_NOACCESS. The record sits in the last 256 bytes of the first page, and those bytes start zeroed. Any read beyond the record then faults, and the host's module-fault watch counts it. A separate release function has to work back from the record to the page start for VirtualFree, and both station_record_done and the destructor must call it. If allocation fails I'll abort.

I'll add a station_names setting that fills from the name offset to the end of the record with 'N'. A test should pin down two things: a module reading the name faults and is counted, and a well-behaved module stays clean.